A wait for a cell on a Tor circuit can outlast its deadline. Today the deadline is only checked before a read starts, and the read itself is bounded only by the socket time-out. A relay that sends a cell one byte at a time restarts that time-out with every byte, so it can hold the wait open almost without end. Every cell read done under a wait should finish by the wait's deadline and report a timeout instead of hanging.

At present `read_cell_within` checks `Clock::now()` against `wait.deadline` and then calls `read_cell_with_circ_len(4)`. That call goes through OpenSSL into `bio_read` and `recv`. Each recv is bounded only by the socket time-out set in `connect_tcp`, and that time-out starts afresh on every receive. So a relay that drips a cell a byte at a time never trips it. Raising or lowering the socket time-out does not help, because it is per receive and not per cell. The real fix is to carry an absolute deadline down to the point where we wait for the socket.

My plan is to give the header a public `read_cell(deadline)` that returns `std::optional<Cell>`, and to move `read_cell_with_circ_len` to private, since the width-2 form is only needed inside the handshake. The handshake and writes keep the socket time-outs, and the class comment needs to say so. In the Tls state I store the deadline. Before each recv, `bio_read` polls until the deadline, and if the wait ends empty it sets a `timed_out` flag. `read_cell` catches the resulting error and returns nothing when that flag is set; any other error is rethrown. The deadline must be cleared however the read ends. Bytes already buffered by OpenSSL are returned without a receive, so they pass straight through. After a timeout the link is mid-cell, so the comments should say it is only fit to drop.

For tests, I'll have the relay side drip bytes more slowly than nothing at all but faster than any single time-out. The wait must then still fail with "timed out waiting for …" both for CREATED_FAST and for DATA. The existing channel tests should switch to `read_cell` with a deadline a few seconds out.